When Thunar's uca.xml holds our marker comments without a whole block of ours, for example markers around a user's own action, the menu code can treat the user's actions as ours or half-clean the file. Failures in the start-up refresh are also dropped silently. Damaged files should be left alone with a clear error naming the file, and refresh failures should be reported.

Right now `removeFileManagerMenu` saves `removeThunarBlock(text)` whenever uca.xml contains `kThunarBlockStart`. `fileManagerMenuInstalled` counts a bare start marker as installed. The old test pins down how `removeThunarBlock` handles damaged markers: it removes from the first start marker to the first end marker, or removes nothing. So a start marker followed by the user's action, then another start and an end, takes the user's action out along with ours. I want only whole blocks to count as the program's own, and a program comment inside the user's region should not be taken as the recorded program. `refreshFileManagerMenu` only returns a bool, so `offerFileManagerMenu` cannot tell "nothing was due" from "a rewrite failed".

I'll check for damage before any removal so that a damaged uca.xml is neither rewritten nor cleaned, and the error names the path. The plain removal moves into its own helper. That way the rollback after a failed write in `installFileManagerMenu` still runs and is not blocked by the check. The installed test should accept a whole block, or a damaged one that still carries `kProgramKey`, so the checkbox does not hide a leftover entry. `refreshFileManagerMenu` takes an optional error that defaults to nullptr, so existing callers keep working. In `MainWindow` I'll pull the error dialog into one shared helper, and in `finishNautilusPythonInstall` the checkbox gets synced even when the install fails. The tests should show that markers around the user's action survive while our whole blocks go, that such text is reported as damaged, and that the recorded program comes from the whole block.